When multi-part pictures are assembled in the download folder, the work files are cleaned up after each picture is finished, dropped, abandoned or fails to write. The work folder that holds them is not removed, so an empty assembly folder stays behind in the user's download folder after a run. It should disappear once no picture is using it, so that between runs the download folder shows no trace of the assembly. The test for byte-exact filing should check that the folder itself is gone, not just that it is empty.

Today `PictureAssembly` calls `removeWorkFile` at every point where a picture's work file stops being needed. That happens in the destructor for each remaining picture, in `partRetrieved` when a write fails, in `finish` after `m_pipeline.fileAssembled` has consumed the file, in `drop`, and in `abandon`. Each call deletes one file and nothing more. So the folder from `workFolder(downloadFolder)`, which every work file sits in, survives after the last picture is gone. The user is left with an empty folder in the download area.

I want one helper, `letGo`, to replace all five calls. It removes the work file and then tries `QDir().rmdir` on the file's absolute parent path. `rmdir` refuses a non-empty directory, and that is exactly the rule I need: while another picture still has a work file there, the call fails and the folder stays. The last removal takes the folder with it. This saves me from tracking a count of users or checking whether `m_pictures` is empty at each call site. It also works in the destructor, where the pictures are released one by one. I leave `removeWorkFile` itself as it is, because `removeLeftovers` or other code may depend on it deleting only the file. That still needs a look. The new member goes in the header next to `removeWorkFile`, and it is const like that function.

Two edge cases matter. If a stray file that is not ours sits in the folder, `rmdir` fails quietly and nothing breaks. If the folder is recreated on the next picture, `workFolder` or the code that creates the work file probably already makes the path, but I should confirm that. The `PicturesAreFiledByteExact` test should now assert that `PictureAssembly::workFolder(w.pics)` does not exist once everything is decoded, replacing the check on an empty `workFiles()` list.